The staff-detail code (family, speak and the other detail tabs, the user caption row and the tax grade list) builds its SQL by pasting each cell's text or number straight into the statement string. That makes every statement depend on getting quoting and number formatting right by hand, and it leaves these queries out of step with the rest of the data access, which is moving to passing values separately from the SQL text. Every read and write here should send its values apart from the statement, with the same results as today.

Right now `sqlValue` returns a ready-to-paste SQL fragment for a cell. The "together" column becomes the literal "0" or "1". Money columns, and the speak table's point column on insert, go through `SqlNumber(kw::text::Val(text))`. Everything else goes through `SqlText`. `LoadDetailRows`, `InsertDetailRow`, `UpdateDetailCell` and `DeleteDetailRow` all splice those fragments, plus `SqlNumber(staffCode)` or `SqlNumber(code)`, into the string with `arg`. `SaveUserCaptions` does the same for ten `userfieldN` columns. `BuildTaxListSql` hands back one finished string for `LoadTaxList`.

I want the values to travel as a list next to the statement. `db::Query` and `db::Exec` take such a list alongside the SQL text. So `sqlValue` becomes `cellValue` and returns a `QVariant`. "together" becomes the integer 0 or 1 instead of a string, and the number and text paths use `NumberValue` and `TextValue`, the counterparts of the old helpers, which the staff record and code table code also call. Ids are passed as `qlonglong`. The table and column names still go in through `arg`, because identifiers can't be bound, and they come from the fixed tab definitions rather than user input.

In `InsertDetailRow` the column list, the `?` marks and the values have to stay in lockstep. I'll add a small `add` lambda that appends to all three at once, so the single-column path for tabs 0 and 1, the all-columns loop for the other tabs, and the trailing `scode` can't drift apart. The early return when `editedColumn` is out of range stays as it is. `SaveUserCaptions` builds `userfield%1 = ?` ten times and pushes `TextValue(captions.value(i))` each time. `value()` still gives an empty string for a missing caption.

`BuildTaxListSql` can't return a bare string anymore, because the caller needs the values too. I'll have it return the `BoundSql` pair that the staff search builder also returns, and `LoadTaxList` will pass `q.sql` and `q.values` through. One edge matters here. The old switch simply added nothing when `searchBy` was outside 0 to 2. If I append the value unconditionally after the switch, an out-of-range `searchBy` would send one value with no placeholder for it. So the outer condition becomes `value != 0 && searchBy >= 0 && searchBy <= 2`, and the value is appended inside it. Outside that range the SQL stays the same as before: no WHERE, just the ORDER BY. Case 2 keeps its `AND code <> 45`.

Number handling probably shifts slightly. A double now goes to the driver as a value instead of being formatted by `SqlNumber`. Text with quotes in it now arrives exactly as typed, without relying on escaping. The guards that keep the caption row out of edits (`scode <> 1` in the load and delete, and `scode = 1` for the caption update) stay in the SQL text. I still need to check that `TextValue` treats empty text the way `SqlText` did, whether as an empty string or as NULL, so that blank cells save the same as before.

Tests should pin down `BuildTaxListSql`. A zero value should give the plain select with ORDER BY and no values. Each `searchBy` from 0 to 2 should give its WHERE clause and exactly one value. A `searchBy` of 3 or -1 with a nonzero value should give no WHERE and no values. For the detail rows, a round trip should cover inserting on tab 0 or 1 with one edited column and on a later tab with all columns. It should check that "비동거" stores 0 and anything else stores 1, and that an update and a delete by code hit only the intended row. Saving captions containing apostrophes should read back unchanged.